The attachments separator only recognises header names, parameter names and transfer-encoding names written in one exact case, and it misreads parameters on continuation lines that are folded with spaces. Real mail writes "content-type", "BOUNDARY=" or an upper-case encoding name, and folds with blanks, so such messages come back whole or lose their attachments, unlike GMime. These spellings should be read the way GMime reads them. Separately, the separator's log lines quote whole messages and unparsable parts. They should give only the size in bytes, so mail bodies stay out of the log.

At present the boundary search looks for "Content-Type" and "boundary=" spelled exactly that way. The BoundaryPattern table shows it: "content-type: multipart/mixed; boundary=x" yields no boundary. With lowercase-headers.eml the separator therefore finds no boundary and returns the message untouched with its one null attachment slot. The test WhereTheSeparatorDeliberatelyDiffersFromGMime records this as a known difference. I don't want to defend that behaviour. GMime treats header names case-insensitively, as mail requires, so I'm moving this case out of the "differs" list and into the agreement list.

The cause is probably literal string matching in several places: the header names, the boundary parameter, the transfer-encoding value (for example "base64" against "BASE64"), and the continuation-line rule. The one tab-folded case in the table, "\n\tboundary=\"\"", is handled. I expect the fold check accepts only a tab, so a line starting with a space is not read as a continuation. I would rather make each comparison case-insensitive at the point where it is made, and accept space or tab as the fold marker. The other route would be to lower-case the whole header block before matching, but that would also change the content-type values the separator hands back. The tests expect those values verbatim, leading space and all (" application/pdf", " text/plain; charset=utf-8").

The existing rule that the boundary parameter must begin at the first "b" after the semicolon has to hold, now matching either "b" or "B". The case "charset=abc; boundary=x" must still give no boundary. I'm adding a case that combines the new spellings: "Content-type" with a space-folded "BOUNDARY=\"y\"" must give "y". Quoting still has to be stripped, and an empty quoted boundary still gives an empty string, not nothing.

Logging changes too. "scanning <message> with boundary …" and "could not parse chunk: <chunk>" currently put whole mail text into the log. That makes the log huge and keeps people's mail in it. The log should instead state the length in bytes: "scanning N bytes with boundary alt42" and "could not parse chunk: N bytes". The tests build N with std::to_string of the exact string, so the count is the raw chunk length, headers included. The final "scanned parts" line with chunk descriptions stays as it is.

Some behaviour stays as it is. CR LF messages still yield no text. A part without its own Content-Type is still dropped, with that log line. A plain message still comes back whole. I should check that the case-insensitive matching doesn't start treating the bare part's "Content-Transfer-Encoding" header as a content type.

The new test runs three fixtures, each checked against GMime as well. The first has mixed-case headers and encoding names, and its decoded text contains a euro sign and an accented e, which proves the encoding name was recognised. It has a PDF attachment whose bytes must match the fixture file. The second folds with spaces: an HTML body plus a small text attachment whose name, content type and exact bytes are pinned down. The third is the lower-case message, which now has no attachment and the text "Lower-case headers.". SCOPED_TRACE on the file name keeps failures readable.